heatfuel-batch still reads its own project JSON instead of the ".heatfuel" file the window saves and opens, so one project cannot move between the two. It also never checks whether its help, example or results reach standard output; a full disk or closed pipe still exits 0. A project named with a leading "-" cannot be given at all. Non-UTF-8 file and directory names break. The report-directory check can pass for a directory that accepts no files. The tool should take window files, end options with "--", report write failures, and document its limits and exit codes.

Today runBatch takes the arguments as a QStringList, reads the project into a QByteArray with QFile and hands it to ProjectFile::read. It writes the help, the example and the results with plain writes whose outcome it ignores. Exit code 1 means only that the report failed. The help's key tables come from ProjectFile's key lists and caption functions. The report directory is accepted when QFileInfo says it is a directory and is writable. So the batch format is its own, separate from the document the window saves, and every output failure is silent.

I want one format, so I load the project with ProjectDocument::load straight into a Project that I initialise first. A bad document then comes back as a ProjectProblem whose English text I print with exit code 2. The help tables come from ProjectFields sections instead of ProjectFile. keyTable takes a SectionId, and only InitialData gets group lines. The help then names the "format" and "version" header, the 256 MiB and 10000-character limits, and the error objects with "room", "name", "field" and "message". I could keep ProjectFile as a second reader next to the document code, but two parsers of the same keys would drift apart.

For output I check every write. writeOut compares the byte count and then flushes when the device is a QFileDevice, because a full disk often shows up only at flush. The results go out through result.writeJson with its own error string. If either step fails, cannotWriteOut prints the reason and exit code 1 applies, which now also covers the results, not just the report. The calculation errors are also written to standard error, one line each. If the report fails while the calculation failed too, the code stays 3, because with a failed calculation no report is meant to be written anyway.

Arguments become bytes as the system passed them. That is why the directory and file checks use stat and open on the raw bytes rather than on a decoded QString. The file descriptor is then handed to QFile with AutoCloseHandle. A bare "--" ends the options, so a project named "-x" can still be given. A report directory whose name does not survive decoding and re-encoding is opened with O_DIRECTORY. It is then named by its "/proc/self/fd/N" path, and a small RAII holder closes that descriptor at return. For the writability check I drop isWritable and actually create and remove a scratch file with mkstemp. Read-only mounts, permissions and pseudo file systems like /proc answer in different ways, and ENOENT from a directory that plainly exists is mapped to "its file system takes no new files".

Beyond this file, the exit-code enum renames ExitReportFailed to ExitWriteFailed and adds ExitOutOfMemory (4). It also declares outOfMemoryMessage, which I define here so a handler can write it without allocating. runProject now takes the loaded Project and a report path, and it probably still needs a look to make sure it reports calculationFailed consistently with the errors list. The help's example switches to project.heatfuel.

Tests should pin several cases:
- standard output into a file that cannot take the results gives exit 1 and a message;
- "--" followed by a name starting with "-" loads that file;
- a non-UTF-8 project name and report directory both work;
- --report pointing into /proc is refused with code 2 and nothing printed;
- a repeated key or a wrong "format" is refused;
- calculation errors appear both in "errors" and on standard error, with code 3;
- a window-saved fixture runs unchanged.